Several windows keep arrays that are only a function of other arrays they already store. Each of these arrays still costs a full point record per step, and that adds up over long Runs. I want a window to be able to declare such arrays so that their values are worked out from the stored data when read, instead of being kept step by step. From the outside they must behave exactly like stored arrays. Their size, CSV output, handling of non-finite values, guarded steps, the step‑0 pose swap and the Python views must all come out the same, so nothing downstream can tell the difference.

Today every entry in arrays_ owns its storage. resize sizes either at or scalar_at to N+1. replace_non_finite walks each array's steps, zeroes non-finite columns and records the first step and column. swap_step exchanges a step's values with the caller's. I want a third kind of array that owns only its step‑0 value. Every later step is produced by a fill function that computes all members of a group at once from the window's stored arrays. The group is shared through a pointer on each trajectory_array, and the member index picks that array's slot.

Reading goes through placed_arrays::value. Step 0 comes from step0_. Any step in kept_ comes from there. Before the group is live, a later step reads as a default kin_state, which matches the zeros a freshly resized stored array holds. After that it calls fill_ once per step into a one-step cache. Step 0 never goes through the cache, so cached_ set to 0 can mean "nothing cached". Resize and clear_guarded reset it, and so does the check pass. Because the fill covers the whole group, a reader should take every placed array at one step before it moves on. The Python arrays() copy is built that way: its holders are filled step by step for all placed arrays together. detach_views has to leave placed arrays alone, because their holders already own a copy and the array has no at to swap.

The hard part is replace_non_finite. Simply recomputing after the stored arrays are zeroed gives different answers. If a stored input was NaN and becomes 0, the placed value would be placed again from the 0 instead of being the NaN that a stored copy would have held and then zeroed. So before any stored array is touched, each live and unchecked group runs fill_ over every step from 1 up to steps_ that is not already kept. A step is frozen into kept_ if its own values are not all finite, or if any stored array's value at that step is not all finite. After that, placed arrays are cleaned only in step0_ and in the kept copies. They count toward r.count, update first_step and first_column, and mark guarded_ the same way stored arrays do. Since arrays_ is walked in declaration order, placed and stored arrays interleaved in that order should name the same first column as the stored layout. checked_ makes sure the scan runs at most once per group until a resize or clear_guarded. clear_guarded drops kept_ so those steps are placed again from live data.

resize skips placed arrays, records steps_ and trims kept_ entries at or past the new length. swap_step can only exchange step 0 for a placed array. Any later step has nothing of its own to swap, so that throws a logic_error. add_placed must reject a group that belongs to another trajectory_arrays. It finds the group by identity among placed_, so the shared pointer it stores is the owning one.

I choose to keep only the non-finite steps instead of caching the whole Run. That keeps memory at step 0 plus the rare bad steps, which is the point of the exercise. I also choose to place a whole group per call instead of giving each array its own function, because related arrays usually share intermediate work.

A test should set up the same arrays placed and stored, with a stored array between the placed members. It should check that the CSVs match before a Run, after filling, and after replace_non_finite. It needs one case where a placed value is infinite through its own input, and one where a stored input is NaN and must not place the dependent value again from 0. It should assert count, first_step, first_column and which steps are guarded, and confirm that a step‑0 swap round-trips.